When a plugin writes an output file whose name is already as long as a file name can be, the write fails. The temporary file it creates beside the target has an even longer name and cannot be created. Any valid target name should work, including the longest one allowed.

Right now the PendingFile constructor builds its temporary name by adding ".part", the pid, "-" and an attempt number to the full target path. This keeps the temporary in the same folder, which the final rename needs. But the last path component grows with the target's name. When the target's name already hits the limit, open fails, probably with a name-too-long error rather than EEXIST. The retry loop breaks right away, and the write never starts. Shortening the suffix would not help, because any suffix pushes a maximal name over the limit.

So I'll take the target's parent_path from std::filesystem and put in it a fixed hidden name built from ".glyphmill-", the pid, "-", the attempt number and ".part". It stays in the same folder but no longer depends on the target's length. A target with no folder part gives an empty parent, and the join should then leave a plain relative name, though I'd like to double-check that. A test should write and commit to a 255-character name and then read the content back.